The shared header for the alignment modes has drifted into a grab-bag. Next to the glyph atlases and numbered markers, it also holds template-geometry rewriting and widget-layout helpers, so tools like the brush and non-rigid registration pull in marker code just to write the template mesh. Each piece should live where it belongs, and the marker header should cover markers only.

Today the marker header declares three unrelated groups of things. The first is the atlas and marker helpers, buildMarkers and removeMarkers. The second is applyTemplateGeometry and rebuildTemplateView, which set the template mesh, bounding box, half-edge form and drawn record, then fit both views. The third is addToLayout and removeFromLayout for mode strips. ToolBrush and ToolNonRigidRegistration include it only for applyTemplateGeometry. The quick-alignment controller uses the layout helpers to insert point-selection widgets. I will move the geometry functions into their own header, a TemplateGeometry namespace with apply, and point the tools there. The quick-alignment controller will use a picker object that owns the controller, the widget and its layout placement, so it no longer needs the layout helpers here.

Once that is done, I trim this header to markers only. I drop the ControllerMain and QWidget forward declarations and rewrite the top comment so it no longer mentions writing geometry. Renaming in place would be simpler, but it would keep unrelated dependencies tied together. Every other caller of the removed declarations still needs a look, since any leftover use of ModeMarkers::applyTemplateGeometry, rebuildTemplateView or the layout helpers will stop compiling. A test should check that a brush Done still replaces the template geometry with recomputed normals. It should also check that the correspondent points survive entering and leaving the selection mode.